When a move is killed while it is still writing its plan, the journal it leaves behind is empty or holds only the start of the plan record. Running undo on such a journal today fails with a raw parse error and reports the undo as refused. That is misleading, because nothing was moved and there is nothing to take back. Undo should recognise this case, tell the user plainly that the move stopped before anything moved, and report a distinct outcome so that callers can treat it as harmless rather than as a failure.

Right now `UndoJournal` opens the journal and parses it. If `ParseJournal` throws, the error text goes to the prompter and the result keeps its default status, `Refused`. A move dies in its earliest window when it is stopped before the plan line is complete. The journal is then zero bytes, or a fragment such as the beginning of `{"record":"plan"` with no line ending. Both fail to parse, so the user gets a parse error for a move that touched nothing. The journal format already says every journal begins with that plan record, so such a fragment can be recognised reliably.

I'll add a check that runs only on the failure path. It reports "nothing moved" when two things hold. First, the file contains no whole line, which I'll learn by asking `ForEachLine` and stopping at the first callback. Second, the bytes at the head are a prefix of the plan-record opening. An empty file passes, because the empty head is a prefix. A truncated plan that runs past the opening also passes, because its head equals the whole opening. Garbage, or a journal with a complete plan line and damage later on, still shows the real error. I prefer this to making the parser accept an empty or partial journal. `AppendToJournal` and `FindInterruptedWindowMove` also depend on parsing, and loosening it there could change what they lock, truncate or offer for recovery. Keeping the decision inside undo, and only after a parse failure, leaves the normal path as it is.

The other file's status enum needs a new value, `NothingMoved`, alongside the plain message. Anything that switches over `JournalUndoResult::Status`, such as exit codes or window messages, probably needs a look so that it handles the new value and does not fall into a default branch. Separately, I'm routing the four parse sites through a `ReadJournal` overload that takes the open file instead of `ParseJournal(file.ReadAll())`. That overload has to exist with the same parse behaviour and the same exceptions, and it still needs checking.

Tests should cover these journals:
- an empty journal gives `NothingMoved` with the new message
- a journal cut partway through the opening gives `NothingMoved`
- a journal holding the full opening but no line ending gives `NothingMoved`
- a file starting with unrelated bytes still gives `Refused` with the parse error
- a journal with a whole plan line followed by damage still gives `Refused` with the parse error

The tests should also check that `restored` stays zero in the nothing-moved cases.